Worker threads in the station dialog and the main window currently hand their calls to the interface thread through ad hoc queued invocations on the window itself. We want both windows to route worker-to-interface traffic through one shared path. That way, how cross-thread calls are delivered, and what happens to them once a window is gone, is defined in a single place rather than repeated per window.

Today StationView::BoardUi::Post captures the view and the board index and calls QMetaObject::invokeMethod on the view with Qt::QueuedConnection. It relies on the comment's promise that a call aimed at a view that has gone is dropped along with the view's posted events. CQX1Dlg::OnWindowThread does the same whenever it is called off the window's thread. Two copies of that pattern mean two places to keep right. I want a single owner for this hand-off, a WindowMailbox parented to the window, so its lifetime is tied to the window's. Each window then posts through m_mailbox. I keep the mailbox as a raw pointer, because Qt parentage owns it. I create it in StationView's initializer list and at the top of CQX1Dlg's constructor, before the UI object exists. The QMetaObject and mutex includes go.

What I must check is that posting through the mailbox still drops work queued for a window that is being destroyed, as the old comment promised. It must also still run the work on the interface thread, in the order it was posted. A test should post from a worker thread and confirm the work runs on the GUI thread and in order. It should also post, then delete the window before the event loop runs, and confirm the work never runs.